On the connection details page, the buttons for searching devices, connecting, disconnecting and the controller action can scroll out of sight on small screens. They should stay in view at the bottom of the page, as the other pages' actions now do. The device list should also have a proper accessible name.

Right now the connection page lays out btnSearchDevices, btnConnect, btnDisconnect and btnController in the form's own grid. Each one sits beside an explanatory label: lblSearchDevices, lblConnect, lblDisconnect and lblController. The whole page content scrolls, so on a short screen the buttons can move off screen. Other pages already register their buttons through the page base class's AddAction so they sit in the bottom bar. I'll do the same here and loop over the four buttons.

Once the buttons move to the bar, their item labels would be left stranded, so I hide them. I keep them rather than delete them from the form, which leaves the .ui file untouched. The connections to KnownDevicesClick and the other handlers stay as they are, because only the parent changes and not the button objects. The cbDevices combo has a visual caption in lblDevices but no accessible name. I copy that caption into the name, matching what the transmission and Wx item edit pages do for their fields. A test should check that the four buttons are still present and clickable, and that cbDevices' accessible name equals the lblDevices text.